The helper that formats today's date as yyyy-mm-dd for report footers is defined twice: once in the report document code and again in the farm-file composition export code. There should be one definition, so footers and exports always print the date the same way.

Right now `todayText()` in the report document source takes `std::time`, converts it with `localtime_r`, and formats it with `strftime` as "%Y-%m-%d" into a 16-byte buffer. The report document header declares it for the footers. Going by the `// todayText` comments on the new includes, the composition export header also provides a `todayText`. Two definitions under one name in `ruvanta` can clash at link time, or drift apart if one is edited. I'll keep the export version because it is the shared home. I won't move it into reports, since the export code would then depend on the report layer. That means deleting the definition, its header declaration, and the now-unused `<ctime>` include.

Every caller that relied on the report header needs an explicit include of `farmfile/composition_export.h`. That covers the report GUI command files and the window that builds the ration report. Any other users still need checking, because they will now fail to compile. A test should confirm the surviving function still returns a ten-character yyyy-mm-dd string for the local date, so footers keep the same output.